Connections the node closes itself, when a slice is removed, at shut-down, or when a connection comes up after its owner was closed, are freed by nobody. Callers and our tests delete them by hand. Freeing also depends on whether a failure report beat the close, and because that report may be on another thread, the two can race into a leak or a double free. Every adapter connection should be freed exactly once by the node, with no deletes left to callers. A sanitizer build must report neither a leak nor a second free for any of these paths.

Today AdapterConnections frees only what a plug-in closed. Such a connection is put in `retired` when `claim` takes it and is freed with its owner's connections. Whether the owner heard of a failure is tracked in `ownerKept`, which `keptByOwner` fills and `claim` consults. A connection closed through `closeWhere` with its owner, or closed at once in `track` because it came up late, is closed through `closeQuietly` and then forgotten. That is why the tests end with `delete removed`, `delete kept` and `delete owner.pool.getConnection(0)`.

The ownership question is also settled in the wrong place. `deliverReport` checks `closedByOwner` and then calls the handler, while the close can run on another thread in between. Bookkeeping under `disconnectLock` in the manager cannot see a report that has already passed its check. So I want the decision made inside TCPConnection with one atomic exchange that the delivered report and the close both compete for. The new `closeUnreported` closes, logs rather than throws on failure, and returns true when no report was or will be delivered, meaning the caller frees the connection. `deliverReport` takes the same flag. `closeQuietly` then returns that answer. `closeClaimed` puts the connection in `retired` only when the answer is ours, and `claim` stops doing that. `keptByOwner` drops `ownerKept` entirely and only says whether a disconnect relay still has work to do. Its `owner` argument goes unused for now.

The timing of the free depends on who is going away. For a slice or the manager, the owners and pools go with the close, so `closeWhere` can free at once. I am adding an `ownersGo` flag to choose that. At the node's shut-down, and for late connections in `track`, a pool slot still names the connection until the owner goes. Those connections go into `closedLate` and are freed when AdapterConnections itself is destroyed. I still need to check every `closeWhere` caller and pass the right flag to each.

The tests lose their manual deletes and rely on the sanitizer build to report any leak or second free. That covers slice removal followed by shut-down, a connection coming up after its owners were closed, and late relays after a slice close. A test of a failure report racing a close would pin the exactly-once rule further. I am also making the node control test print the log's tail and standard error when the exit status is not zero, so a sanitizer report there is visible.